A few lines in the command-line option parsing code and its shared header run past the project's line-length limit. The TakeValue and ParseCommonOption signatures and the unknown-option error print are affected. Rewrap them to fit, with no change in parsing behaviour or in the messages users see.

TakeValue's signature runs onto one long line. So does the std::cerr statement in ParseCommandLine that reports an unknown option, the one printing "vandrel-cli", the command name, the offending argument and " (see --help)". The ParseCommonOption declaration in the shared header has the same problem. This is purely a formatting fix. I break each long signature after a parameter and align the continuation under the opening parenthesis, which matches how the existing continuation lines are indented. I split the stream statement at an insertion operator rather than inside a string literal, so the emitted text stays byte-for-byte identical.

Nothing semantic moves. TakeValue still fails with "option X needs a value" when no argument follows. The unknown-option path still returns 2, and the function still falls through to -1. Existing tests on option parsing should pass untouched. If any test checks the exact stderr text for an unknown option, it must stay green. I'd probably run the formatter over the rest of the file to catch other overlong lines.